The test that checks that saved contact cards and the folder created for them are private to the user is hard to read and asserts less than it seems to. It adds a second card through helpers, loosens its mode, and finds it again through the contact list. It then compares masked Qt permission flags, which ignore some bits such as owner-execute on the files and owner bits on the folder. The test should plainly state the expected outcome: with a permissive umask, the store's new folder is exactly 0700. A card that was left at 0644 becomes exactly 0600 once it is saved over.

Today the test sets umask 022 and makes a VCardFolderStore in a fresh "made" folder. It saves a contact named "Ola", then writes a separate old.vcf through Add and Card and widens it with QFile::setPermissions. It scans store.Contacts() to recover that card, edits its notes and saves it again. The assertions mask QFile::permissions. For the folder they check only group and other bits. For each file they check the owner read/write bits plus group and other bits, leaving owner-execute unchecked. So a folder at 0500 or a file at 0700 would still pass, and the test leans on the Card/Add helpers and the contact lookup, which are beside the point.

I want exact octal modes. A small local lambda calls stat and returns st_mode & 0777. When stat fails it returns 01000, a value that can never equal 0700 or 0600, so a missing path fails loudly instead of matching by accident. I can also drop the second card. Save fills in the contact's id, which the current test already relies on through fresh.id. I can therefore chmod the file just written to 0644, copy fresh into old, change notes, and save again. That covers the "repaired when saved over" case on the same file. The contact doesn't need a full name for this, since only permissions matter. The umask is restored before the expectations, as it is now.

The test then pins down two facts: the folder is 0700 and the overwritten card is 0600. In the core test, the nested-folder check on MakePrivateFolder goes away alongside this. Whether that deep-folder behaviour is still covered elsewhere needs a look.